A sheet that carries an embedded raster is treated differently from other sheets when the kernel pages. Today such sheets are kept in memory even when they are hidden, so the hidden-page budget does not cover them. If they were let go and read again, the raster would be handed on again at each reading. That would give duplicate overlay images and repeated additions to the storage object.

Such sheets should be let go like any other, and when shown again they should look exactly as they did. Their raster should reach the overlay images and the storage object only once.

The view test that checks a let-go sheet works on a single document, "1 - IRD Addition.dwf". It opens sheet 1, paints it and records every pixel. It sets the hidden-page budget to nothing and moves to the next page. It then checks that page 0's bytes went to zero and comes back. Finally it compares the pixels with the first picture. That sheet has no raster, so the test says nothing about the case I care about. Page index 0 and current page 1 are also hard-coded into it.

The case I care about is a sheet whose reading also produces an overlay image. In the driver tests, the "WhatIsNotLetGo" table has a case for a page whose overlay files went to the storage object, and it expects pages {0, 3} to stay held. So a page with an overlay is currently not let go at all. The driver needs to let such a page go and, when it reads the page again, recognise that the raster has already gone out. Rather than keeping the old holding behaviour, I want it to skip handing the raster on a second time. Holding the page defeats the budget for exactly the sheets that tend to be heavy. Handing the raster out again on every reread would pile up overlay images and storage entries.

The driver side gets its own coverage. HeavySheet gives even-numbered sheets a tiny embedded RGB image. The paging test then expects the count of "AddImage" calls to be (count + 1) / 2, one per raster sheet. It compares DrawnPolylinesAndOverlays before and after a reread. The "WhatIsNotLetGo" case for the storage object goes away. A separate fixture covers overlays that the driver writes into the temporary directory at each read.

In this view test I turn the body into a loop over cases. Each case has a sample, a sheet number and the number of overlays that sheet draws. The existing document stays as sheet 1 with no overlays. The second case is "UT_Symbols.dwf", sheet 10, whose red_circle_24bit is an embedded raster. Each iteration calls CloseView before DeleteKern and CreateKern, so the previous document's view is gone before its kernel is. When the sheet number is above 1, I call AttachPage on it and paint again. The page-bytes checks use c.sheet - 1 instead of 0, and the current-page check uses c.sheet. SCOPED_TRACE on the sample keeps failures readable.

To count overlays, I take the document's main image name from vui_getMainImageForDoc on the shown document. I then walk GetOverlayImageRegistry()->NextByDocumentName with that name, which needs the overlay image header. The count on first showing must equal c.overlays, which pins that the raster really went out. After rereading, the count must equal the count taken while the other sheet was shown, rather than the first count. I don't want the test to assume whether the registry keeps or drops an overlay while its sheet is hidden. It should only assume that the reread adds none.

Some edge cases need a check. Sheet 10 of UT_Symbols must have a following sheet for NextPage to land on. Probably it does, but the assertion that the second picture differs from the first will catch it if not. The first sample must still report zero overlays, so nothing unexpected is registered for a plain sheet. The pixel comparison still has to hold for the raster sheet, since a reread that skips the raster must still draw it from the image already held.